When Excel sheet columns are inferred as text, the declared size of each column has to match the Shift_JIS byte length of the text each cell actually turns into. Today nothing checks that the measured length agrees with the real conversion for every kind of cell: Japanese text, empty cells, booleans, numbers of any magnitude or sign (including infinity and NaN), and dates in or out of range. A mismatch could produce a column too narrow for its data. I want the length always to agree with the converted text.

ColumnTypeGuess collects SheetCells and reports a ForeignColumn with a type and size. The existing InferredFromTheCells test only checks a few hand-picked cases. What matters for text columns is that the size equals the Shift_JIS byte count of sheetCellText(cell). Measuring by building the QString and encoding it for every cell works, but it is probably wasteful on large sheets. So I want a cell-length routine that can take shortcuts, such as counting digits of a formatted number, and is held to the reference definition: shiftJisLength(sheetCellText(cell)).

The risky part is numbers and dates, where a shortcut can easily drift from the real formatting. The test should cover zero and negative zero, small and large integers, repeating fractions, and values near the switch to exponent notation such as 1e15, 1e16, 999999999999999.0 and 1e21. It should also include the largest double, a subnormal, infinities and NaN. On top of that, a sweep of about two thousand values with alternating sign across magnitudes from roughly 1e-20 to 1e19 catches rounding and digit-count errors that hand-picked values miss. For dates I include whole and fractional serials and negative ones. I also include values like -300000, 2958466 and 1e9, which probably fall outside the renderable date range and take a fallback path. Text has to count multibyte characters correctly: 日本語x should be two bytes per kanji plus one. Empty text, empty cells and both booleans round it out.

The test compares the length routine directly against the reference for every cell. It uses SCOPED_TRACE with the cell's text so a failure names the value. It needs the Shift_JIS header plus cmath and limits.